When the store holds many videos, opening the download list or turning to another page of a class's downloads freezes the window: the whole list, or the class count and sorted page, is read in one go before anything is drawn. For a large store this should happen without blocking the window. The queue's news that arrives meanwhile (progress, removals, finished downloads) must still appear in the result. A class page should keep showing the previous page until the new one is ready. The page finally shown, including a request past the last page, must match what a direct read gives.

Today `refreshClassPage` calls `CountVideosInClass`, bounds the page and runs `DownloadClassPage::Query`, all on the GUI thread. `IsBuilding` only reports `m_model->Rows().IsBuilding()`, so it says nothing about reading from the store. For a store with more rows than `DownloadListBuilder::kReadAtOnce`, the count and the sorted select are single statements that take longer than a frame. Splitting them into slices on the GUI thread does not help much: a count cannot be cut into pieces, and the sort has to see every row anyway.

So above that threshold I read on a worker. It opens the current user's file through `VideoListSnapshot::CurrentUserFile` on its own connection, and the select helpers get a `runSelectOn` variant that takes that connection. Below the threshold the synchronous path stays, so small stores and the existing tests behave exactly as before. A ticket (`m_classPageTicket`) and a flag (`m_readingClassPage`) let `classPageLoaded` drop a result that is no longer wanted. That covers a newer page request, `clearRows`, and a class switch to "-1". The flag also keeps the old page on screen until `showClassPage` replaces it. Reading forward-only saves holding a second cache of every row beside the list itself.

The list tab has a harder edge. While the worker reads, the queue keeps talking. An update, a deletion, or a status change to 6 has to end up in the rows once they land, as if the list had been read at once and then told. If a fresh list is asked for with `ResetItem` during a read, the new read replaces the old one. In that case a removal the page was only told about, with no matching change in the store, comes back from the store. `IsBuilding` must also cover `m_builder->IsLoading()`, so that callers and tests can wait on one signal.

The tests need a few more headers: `VideoRowBatch` to fill the store quickly in one commit, `DownloadClassPage` for the direct query to compare against, and `DownloadListBuilder` for the threshold. The page also needs `IsReadingClassPage` and `Page` accessors.

The list test writes `kReadAtOnce + 200` rows with mixed pause, waiting and finished states. It takes the expected order from one direct select of the unfinished ids ordered by pause and waiting, and checks that this is more than half the threshold so the read really goes to the worker. It then switches to the list and asserts the page is building with no rows yet. Next it sends an update, a removal, optionally a reset, and a finish, then waits with a generous timeout. The shown ids, skipping the first row, must equal the expected order minus the finished video, and minus the removed one unless a reset happened. Without a reset, the updated video's `downsize` of 750 must survive. `verifyListMatchesRecords` closes the test.

The class page test writes `kReadAtOnce + 50` rows split between classes 41 and 42, with spread update times and mixed finished status. It opens class 4 on the all tab or the finished tab and waits for the first page. Then it asks for the first page, a middle page, a page far past the end, or page 20 on the finished tab. Right after the request it checks that a read is underway and the old rows are unchanged. Once the read is done, the page must equal `qBound(1, asked, (count - 1) / 10 + 1)`, the paging widget must agree, and the video rows must equal `DownloadClassPage::Query` for that page. The test counts ten per page, which should match `kPageSize`.